The tuner's readings depend on the host's block size. A steady tone that changes note switches after roughly the same number of blocks whatever their length, so the display reacts many times faster at 32-sample blocks than at 4096. The same audio can also give different readings at the same moment depending only on how the host cuts it. The full spectral analysis also runs on the audio thread for every block, which is costly at small block sizes. Readings taken at the same sample should be identical for any block length, and the audio thread should only do the cheap part of the work.

Today `Tuner::Apply` does everything in one call. It decimates the incoming block, fills the 512-sample history, runs the spectrum, smooths it, and updates `frequency`, `noteIndex` and `deviation`. `runTuner` in the processor calls `Apply` and then stores those three results into atomics straight away. The existing block test spells out the consequence: once a steady A has filled the smoothed spectrum, a new D takes about ln 0.5 / ln 0.99 = 69 blocks to win, plus some fill blocks. So the smoothing factor is applied once per call, and the time constant in seconds scales with the block length.

The root cause is that one step of analysis is tied to one host block. I want that step tied to the signal instead: a hop of 32 decimated samples, which is 512 host samples at any rate. The decimators already continue their grid of picks across blocks, and the history test already checks that the history is independent of block cuts. If the analysis advances exactly once per completed hop, in order, then the smoothed spectrum and the readings at any given sample become a pure function of the input.

I also want to move that analysis off the audio thread. `Apply` will only feed the decimators and the ring. A separate `analyse()` call, made by whoever reads the tuner, works through all hops completed since it last ran and returns how many it did. The processor gets a `getTunerReading()` that takes a mutex with try_to_lock. If it gets the lock and `analyse()` returned more than zero, it refreshes the atomics. In every case it returns the last stored note name, deviation and frequency. So two readers never analyse at once, and nobody blocks. The audio-thread path in `runTuner` shrinks to the feed, and the "switched off freezes everything" behaviour stays as long as `Apply` is skipped.

I considered two alternatives. One keeps everything in `Apply` but loops over hops inside it. That would fix the block dependence, but it would put up to eight analyses' worth of work into one 4096-sample block on the audio thread. The other scales the smoothing coefficient by block length. That is only approximately equal in time, and it would never give bit-identical readings. The feed/analyse split gives exact equality and a cheap audio path.

Several edge cases matter. Blocks of 1 sample or 511 samples must straddle hop boundaries correctly. Random lengths up to `Tuner::maxBlock` must do the same. A reading taken mid-hop must reflect only completed hops. The history the tests inspect is probably assembled during analysis now, so the history test must call `analyse()` before copying `t->history`. The shared `feed` helper in the tests should call `analyse()` after every block, so that the older tests still see live results.

For the tests, I will restate the smoothing test in hops and host samples, with the switch landing between 66·512 and (69+16+1)·512 plus one block. I will add cases for blocks of 1 and 32. A new test will cut a 55 Hz then 73.42 Hz signal into blocks of 512, 1, 32, 511, 4096 and random lengths. It will analyse every 4800 samples and require exactly equal frequency, note and deviation, ending on D. The processor and renderer need matching equal-readings tests across block lengths. The benchmark splits into the per-block feed cost (with core_share) and the per-hop analysis cost.